Several chart-model tests check related fields with separate, consecutive assertions: whether the model has wrapped alongside the ring size, and the decimation statistics' count alongside their over-range count. When one of these fails, the report shows only half the picture. Each related group should be checked as one unit, so that a failure prints all the values together.

In the test where statistics outlive the ring, I currently assert model.wrapped() with EXPECT_TRUE and then volts.ring.size() against 3u in a second EXPECT_EQ. The two facts belong together: the ring wraps and keeps three entries. The randomized decimation test does the same thing with got.stats.count and got.stats.overRange. The file already compares a six-field tuple for the all-series statistics, so I will use the same idiom here. Each pair becomes one EXPECT_EQ on a std::tuple, and a mismatch then prints both values side by side.

I leave got.stats.sum on EXPECT_DOUBLE_EQ. Folding it into a tuple would turn its comparison into exact floating-point equality. The per-column loop keeps its << k message, and the ASSERT on column count stays as it is. The literals have to match the field types, for example 3u against a size, or the tuple comparison may not compile. The other test files are being reworked in the same style, so this keeps the suite consistent. The behaviour under test does not change.